Forward rates on the zero-rate curve are computed by their own private copy of the growth, year-fraction and implied-rate steps, and the discount and composite curves each carry another copy. Pricers that already hold both discount factors for a period cannot ask for the forward from them, so the factors get computed twice. I want every curve to derive forwards the same way, with the end-after-start check kept. I also want a way to get both the dual forward and its plain value from factors the caller supplies, and pillar-label handling that matches the discount curve.

Today `ZeroRateTermStructure::forward_rate` rejects an end date that does not follow the start, with "Forward end date must follow its start". It then fetches both discount factors, forms `p_start / p_end`, takes the year fraction from `rate_definition_`'s day counter and runs `InterestRate<Num>::implied_rate`. The discount and composite curves do the same steps inline. Because the steps live inside each `forward_rate`, a caller holding the factors has no way in. Any improvement to the arithmetic, such as recording a simple-compounding forward on duals as one tape node, would have to be made in three places.

I am moving the arithmetic to a shared `forward_rate_of` next to `InterestRate`, plus `forward_rate_value_of<Num>` for the plain-double value. I am not folding the check into that helper. The discount curve's `forward_rate` has no date check of its own, so the zero curve keeps its check in a small `check_forward_dates`. `forward_rate`, `forward_rate_from_discount_factors` and `forward_rate_value_from_discount_factors` all run it first. That way the entry points that take caller-supplied factors reject bad dates with the same message. The value helper for dual curves goes through `implied_rate_value_of` and does not reuse the dual road. Its comment says the dual road does not snap a growth near 1 to zero. So the value variant must stay on that route so it agrees with the dual value.

The simple-forward node path is skipped in these cases:
- compounding is not Simple;
- a factor carries forward directions;
- growth or tau is not positive.
It then falls back to `implied_rate`, so errors for bad inputs should still come from there.

The label side is similar duplication. `labelled_pillars` pairs labels with `rates_` up to the shorter length. I am switching it to `core::pair_labels(pillar_labels_, rates_)`, and storing labels through `core::make_pillar_labels` as the discount curve now does. I still need to check that `pair_labels` keeps the min-length behaviour; the size check in `with_pillar_labels` makes the lengths match anyway.

Tests should pin these down:
- `forward_rate` and the new from-factors entry give the same value and derivatives, for each compounding.
- The value variant matches the dual value.
- An end date equal to the start is rejected with the existing message on all three entry points.
- A simple forward on duals has sensitivities to both factors matching the closed form.
- Labelled pillars still pair each label with the right rate.